The check that decides whether the encoder angles are real in this boot waits on wall-clock time. Once both encoder lines have carried one query and its answer, it waits a further fixed interval before trusting the angles. That ties the check to how fast the simulation runs rather than to the firmware's progress, so it can trust zeroed angles too early or hold off too long. The check should follow the traffic on the encoder lines alone and carry no timestamp state across calls or boots.

Today `angles_are_real` compares each encoder line's received bytes against `g_encoder_bytes_at_boot[k]`. When both lines have taken at least one exchange (`kEncoderExchangeBytes`, a query of 8 plus an answer of 23), it stamps `g_angles_read_us` with `now_us()` and returns false. From then on it returns true only after `kAngleSettleUs` (100000 µs) has passed. `report_attach` clears the stamp on every boot. The settle delay assumes the sampling task parses within one period of wall time, which says nothing about whether the parse has actually happened. It also means the check keeps state that has to be reset.

The sampling task parses an answer on its next pass, and that pass is also when it sends the next query. So the traffic on the line is itself the clock. Once a third exchange has gone out on both lines, the first answer has been parsed and the angle task has had its own period to compute the angle. I drop the timestamp and require `kExchangesBeforeAngles` (3) times `kEncoderExchangeBytes` received on each line since boot. With that, the function becomes a pure comparison, and all `report_attach` does for the encoders is record the boot counters. Counting only two exchanges would be cutting it close, because the angle task's period also has to pass, so I take three. The comparison stays unsigned subtraction from the boot snapshot, as it is now.

A test should boot, feed exactly two exchanges on one or both lines, and check that the angles are not yet trusted. After the third exchange on both lines they should be trusted. The test should also confirm that a reattach resets the baseline.